The exact sum of squared deviations wastes a lot of work whenever the running sum is about to pass a power of two. A group of 16 observations is tried as one exact block and fails at the crossing. Then every pair is tried and fails, and then every single observation. Where S outgrows the cache, each failed attempt means another full pass over S. I want the summation to skip attempts that are bound to fail and keep as much of the group as will fit in block form. The result must stay exactly the same, and large inputs should get faster.

Today `add_squared_deviations` copies a group of observations into `d.x`. When the group holds `kMany` observations, it first tries `add_exact_many`, which always runs over all 16. If that fails, the group goes to pairs through `add_exact_block<N, 2>`. Each observation of a failing pair is tried alone through `add_exact_block<N, 1>`, and one that still fails adds its p² terms in the chain's order. An exact block fails when the sum would cross into the next binade. Near such a crossing the code therefore pays for a full 16-wide attempt, then up to eight pair attempts, then singles, and most of that work is thrown away. With large p, where `many` is `kMany` because S no longer fits in cache, each wasted attempt costs a full stream over S.

The fix is to foresee the crossing instead of finding it by failing. The sum grows by roughly the same amount for each observation, so I keep `per_observation` on `Deviations`. It records what the last successful exact block added per observation and starts at 0.0. Before an attempt I compute the room left up to twice the binade's base, `2.0 * b.base - sum`, and divide it by the per-observation growth padded by a sixteenth. That gives how many observations are expected to fit. With nothing measured yet, or when `binade_of` does not report ok, every observation counts as fitting, so the first blocks behave as they do now.

Other approaches are possible. I could keep the try-and-fall-back ladder and just shrink `kMany`, but that loses the cache benefit everywhere, not only near crossings. I could bisect after a failure, but that still pays for a failed pass first. Prediction costs a division per attempt. I also make `add_exact_many` take a `count`, an even number up to `kMany`. A full group can then be split: the largest even prefix that is foreseen to fit goes in as one block, but only when that prefix is more than 2, and the rest continue in pairs and singles from that point. I route every block attempt through one helper, `add_foreseen`, which checks the forecast, picks the block width, and updates `per_observation` on success. It has to be an always-inline template function rather than a lambda, because a lambda would be compiled without the kernel's instruction set.

There are edge cases. When a pair or a single is foreseen not to fit, it goes straight down the ladder, and a single ends in the chain-order loop without any exact attempt. Only speed depends on that, since the chain order is the exact reference, so the answer is unchanged. It does mean the margin should stay modest. A forecast that is too optimistic simply fails as before, and the fallback still handles it. The computed fit is always non-negative because the base is at most the sum, which is below twice the base. The conversion to `std::size_t` only happens when the fit is below `count`. After a crossing the room is large again and full blocks resume.

The callers of `add_exact_many` need the new `count` argument. It is probably only called here, but that still needs a check. `per_observation` lives on `Deviations`, so its lifetime sets how far the forecast carries. I need to confirm that a fresh `Deviations` is built per computation, so that one run does not carry a stale growth rate into the next.

Tests should pin down bit-for-bit equality with the pure chain-order sum on data that crosses many powers of two. They should cover both small p, where `many` is 2, and p large enough that `many` is `kMany`. They should include groups shorter than `kMany`, odd group tails, and an all-zero input. Sums whose growth per observation varies sharply are useful too, so that forecasts are wrong in both directions.